When a circle of zero size (a dot) and an ordinary circle are selected together and their relation is shown in the digit panel, the constructions offered for two circles should also work for this pair. Today, asking for the common tangent lines of a dot and a circle probably yields nothing useful. What is wanted is for the circumscribe-line construction to produce the two tangent lines that run from the dot to the circle, one on either side of the line through the centres. Users often mark a point as a tiny circle and expect this to work.

The digit panel already shows a relation between two shapes and offers its constructions in the popup. For two circles it lists "Create Circumscribe Line" and "Create Inscribe Line" and exposes them on buttons such as SBFunction1. The code that builds common tangents probably assumes both radii are positive. When one radius is zero, the outer and inner common tangents collapse into the same pair of lines, the tangents from a point to a circle. Depending on how the formula divides or compares radii, it probably produces degenerate lines, duplicate lines or nothing at all. I still need to read that construction code to see exactly where it goes wrong.

I don't want a separate "point" path keyed off some other shape kind. A zero-sized MCircle is still an MCircle, so the fix belongs in the circle-circle tangent construction. A radius of zero should give the classic point-to-circle tangents. Each line starts at the dot's centre and ends at its contact point. The contact point sits r²/d from the circle's centre along the line of centres, and r·√(d²−r²)/d off that line to either side. I also need to make sure a dot inside the circle, or a dot sitting on it, does not create lines.

The test should place the dot at (100,100) and a circle of radius 10 centred at (130,100), then show the relation. It should check that the popup still offers both constructions and that SBFunction1 is visible. After clicking it there should be exactly two new line shapes. Both start at (100,100) and both end at x 127, which is 126.67 rounded. Their end y values should be mirror images about y 100, summing to 200. That pins down the rounding, the count and the symmetry, and the test needs the MCircle header.